The filter run still carries a "not supported" outcome for table entries without a kernel. Every entry in the filter table now has a kernel, so that outcome no longer describes anything real. The one entry the plain run cannot handle is the floor, because it needs textures that come from its own path. The plain run should refuse the floor cleanly and record nothing, and the tests should say so.

Today runFilter returns FilterResult::NotSupported when entry.kernel is null or entry.bytes is 87. filterCommand has its own null-kernel check that also returns NotSupported, and the dispatch switch's default case returns NotSupported too. The test walks filterTable() looking for null kernels and expects NotSupported for each of them. Since every entry now has a kernel, that loop checks nothing. Meanwhile the real exception, the floor, is caught only by a bare 87. I'll compare against kFloorRecordSize instead and return Refused, with a note that the floor goes through replayFloor. I'm choosing Refused over keeping NotSupported because the floor is a legitimate filter that this entry point simply will not run. It is not a missing capability. The null-kernel checks can go because every entry has a kernel, and the run then takes the kernel unchecked. The switch default becomes Refused as well. Whether anything else still reads NotSupported needs a look.

The test should pin down two things. First, every table entry has a non-null kernel, reported by op, so a future null entry fails loudly instead of crashing in CFlt4Core. Second, running the floor entry through runFilter, with a zeroed parameter buffer of floor.bytes, returns Refused. It should also check that the store's committedCount is unchanged, since a refusal must leave no event or undo record behind.